The whale actor, like the other actors, depends on the whole game object. It only needs the world state: its graphics, the players and whether the stage is over. It should depend on the world alone, so actors stop reaching into the full game and the sources sit in clear folders.

TBallena takes a TJuego& in its constructor and keeps it as FJuego. It uses it for the enemy graphics, the player list and the FaseAcabada flag. Because of that, the header forward-declares TJuego and includes "sprite.h" by bare name. The bubble, the shots and the enemies are all moving to take a TMundo& instead, and the headers are being grouped under engine/, actors/, world/ and stage/. The whale has to follow, or it won't build against the new world type.

In the header I forward-declare TMundo in place of TJuego, take TMundo& Mundo in the constructor, hold it as FMundo, and include "engine/sprite.h". I keep the forward declaration rather than including the world header, so the header stays light. In the source, FaseAcabada now lives under Tiempos, and every caller that builds a whale has to pass the world, which still needs a check. A test should confirm the whale still dies when its player leaves or the stage ends, and still catches a nearby local player.